korvia has no way to describe itself from the command line. A user who types `korvia --help` or `korvia --version` gets no usage summary and no version. To learn the single-letter options, how values attach to them, which exit codes an unattended run can end with, or which KORVIA_ environment variables map ports and load a simulated chip, they have to read the source. `--help` should print a complete usage text, including the exit codes. `--version` should print the program's version. Both are for scripts and first-time users who need to discover the interface.

ParseCommandLine walks the words and handles options that begin with - or /, where one case-insensitive letter carries a value written directly after it. It has no notion of a long option. What it does with a word like "--help" today, whether it ignores it, rejects it or reads the second dash as an option letter, still needs a look. Either way nothing prints usage or version information. Start-up also has its own ways of ending, such as an over-long word or a second copy without -n, and the user can't find those out anywhere.

I want a separate function, HelpOrVersionText, that scans the words and returns the text to print, or nothing. I don't want to fold this into ParseCommandLine, because that function fills AppContext and reports success as a bool. Help and version are not settings. The caller has to print them and stop before any other start-up work, probably before the single-instance check, so that --help still works while another copy is running. Returning the string also leaves stdout and the exit to the caller, and makes the text easy to test. The exit-code section comes from kExitCodesHelp in app/failure.h and is not written out here. That way the list can't drift from the codes the program actually uses, which are being reworked in the CLI verbs as well. For example, detect-port's failure now reports as a programmer failure.

On edge cases: the match is exact and case-sensitive, unlike the single-letter options. So "/help" or "--HELP" is not recognised, and that seems right for GNU-style long options. The word can appear anywhere, even after a HEX file name, and whichever of --help or --version comes first wins. Every other word is ignored by this scan. The main entry point has to call the new function first, print the result and exit 0. That call site still needs to be written and checked.

The tests should pin down several things. --help yields text that starts with "usage: korvia", contains kExitCodesHelp and ends with the environment section. --version yields "korvia " followed by kProgramVersion and a newline. Ordinary option words return nullopt. When both flags are present, the order of the words decides which text comes back.